When the main window is enlarged (maximised, say) after the image has been scrolled, the view goes wrong. The scroll bars keep their old ranges until the next paint, and that paint still draws the image at the old offset, so parts of the window show the image shifted or only background. Resizing should bring the bar positions within the new ranges at once and redraw the whole window at those positions. The image's far corner should then sit in the window's corner, with no background showing.

At present the scroll ranges are set in only one place: at the end of OnPaint, when the plan has a header. The vertical range is based on the absolute row count and the horizontal on the width, each measured against the client area. The window does not handle WM_SIZE at all. When the client area grows, the first paint after the resize draws at the bar positions left over from the smaller window. Only afterwards does SetScrollRange shrink the ranges and let the platform clamp the positions. So that paint shows the image at an offset the bars no longer allow, and only the invalidated strips are redrawn. The result is a mix of old-offset image and background.

I want the ranges, and so the clamped positions, to be settled before any drawing. I will move the range computation into a small helper that both OnPaint and a new WM_SIZE handler call. The handler then repaints the whole window, not just the newly exposed area, because the offset of everything already on screen may have changed. The handler has to respect the same rule OnPaint follows: while error diffusion runs, the worker owns the block. It should therefore do nothing when there is no document or a conversion is in progress. Otherwise it locks the block, plans the drawing, and acts only if the plan has a header. I will keep the call in OnPaint so that loading and conversion still set the ranges.

A test should open a 600×500 window, load a 1000×800 picture, scroll both bars to the bottom, and grow the client area to 900×700. It should then check that both positions become 100. Sampling the painted pixels should show every one matching the image offset by 100 in each direction, with no background anywhere.